A number in the settings file or on the command line is used as it is, even when it cannot work. PingTimeout=0 waits for nothing. A timeout above 65535 is cut to its low 16 bits by the ICMP library. A negative PingPeriod makes no sense, and a MapMotion above 3 makes the drifting frame leave a trail. Such values should be brought back to a sensible value within what the settings dialog offers, and the user should be told. A hand edit that goes past the dialog but still works, such as a longer ping period, should be kept as written.

Today each number in the options table is an IntField holding its member, its default and, optionally, the range the dialog offers. Nothing records which values actually work, so loading a file or applying a switch copies the int straight in. The problem values fall into a few cases. A PingTimeout of 0 gives an echo no time at all. A PingTimeout above 0xFFFF is truncated to its low 16 bits by the ICMP library, so it can silently become something small or zero. A non-positive PingPeriod is meaningless. A MapMotion beyond 3 leaves a trail behind the frame.

The simple fix would be to clamp everything to the dialog range that already exists. I don't want that, because it would undo deliberate hand edits, such as a 60-second ping period, that work fine. So I'll give IntField a second optional range holding the values that work, usually wider than the dialog's. For MapMotion the two ranges are the same, so that one reuses kMapMotionRange. PingPeriod works from 1 up to INT_MAX, which needs <climits>. PingTimeout works from 1 to 0xFFFF. The range stays optional because some fields, such as the DynamicRange flag, have no limit beyond being an int.

A value outside the working range goes to the nearest end of the dialog's range, not the nearest end of the working range. A PingPeriod of -1 should become 1000 rather than 1, because one millisecond between probes is not a sane fallback. The clamping itself probably belongs in settings/setting_limits.h, which the settings loader, the render tool and the hack's switch parsing all need to call. The view's LoadSettings should return what it changed so a front end can report it. For switches I'd refuse a value below the working range outright and clamp a value above it with a notice. That needs checking against how the switch path reads this new member.

The test should pin down the exact stderr text and order of the notes when a file holds MapMotion=9, PingPeriod=-1 and PingTimeout=0. The expected results are 3, 1000 and 100, and the run should still exit 0. The test should also confirm that a value inside the working range but outside the dialog's range is left untouched.